The table of cases in the SplitHostPort test packs several cases onto each line in uneven columns. That makes it hard to scan, hard to extend and noisy to review. Each case should sit on its own line, with no change to what the test checks.

The cases array in the SplitHostPort Forms test currently mixes layouts. The first line holds "localhost:2048" and "[::1]:80" together, and later lines pair short cases such as ":7" with "host" and "host:" with "host:70000", padded with uneven spacing. When a case is added or changed, the neighbouring case on the same line is probably reflowed with it. That makes reviews noisy and makes it easy to miss which input expects failure. I'll put one initializer per line, aligned under the opening brace, which is probably the layout the formatter settles on once the entries no longer fit together.

This is purely cosmetic. The eight cases, their in/ok/host/port values and their order all stay the same, and the loop that calls SplitHostPort and asserts on bool(r) is untouched. So there is nothing new for the test to pin down. It should simply keep passing with identical coverage of valid, bracketed-IPv6, empty-host and malformed inputs.